The split of the dense-projection qkv formats into three compilation units is written out locally in the linear-attention triple projection header. If another part of the build splits the same set of formats by unit, the two copies can drift apart. A format that ends up in none of the lists leaves its z switch undefined at link time. I want this header to take the unit lists from a single shared definition of the split, so that every consumer compiles and links against the same partition. The header comment should also refer to that shared source.

Right now this header defines VELKORA_LA_TRIPLE_FQ_UNIT0, UNIT1 and UNIT2 itself: formats 3, 4 and 5 in unit 0, formats 6 and 8 in unit 1, and formats 20 and 23 in unit 2. Under VELKORA_LA_TRIPLE_K it expands all three lists with VELKORA_LA_TRIPLE_FQ_EXTERN, so each unit sees every z switch of its depth declared extern. Each linear_triple_proj_k<K> source file then defines its own list's switches with VELKORA_LA_TRIPLE_FQ_DEFINE. The comment warns that a format of the set that sits in no list is missing at link time. That is the hazard: the partition is hand-written here, and the same seven formats probably get split the same way elsewhere for the dense projection.

I plan to move the lists into gemm_core/dense_projection_units.h as VELKORA_DENSE_PROJECTION_UNIT0/1/2 and include that header here. The three extern expansions will then use those names. I considered keeping the local FQ_UNIT names as aliases of the shared ones. I decided against it: an alias is one more name to keep in step, and the point is that only one spelling exists. Dropping the local macros entirely means any leftover use of VELKORA_LA_TRIPLE_FQ_UNIT<n> fails to compile instead of quietly expanding an old list.

The macros have to expand to the same X(3) X(4) X(5) / X(6) X(8) / X(20) X(23) sequences. I will check that the new header holds exactly that, or at least a partition that is still consistent with the source files that hold each list. A single format listed in two units would be just as bad as one in none. Both extern expansions would be harmless, but two units defining the same switch would collide at link time. The include has to come before the expansion inside the VELKORA_LA_TRIPLE_K block, and putting it at the top covers that.

Other files need changes too. Each linear_triple_proj_k<K>.hip and _fq<n>.hip probably invokes VELKORA_LA_TRIPLE_FQ_UNIT<n>(VELKORA_LA_TRIPLE_FQ_DEFINE) and must switch to the shared names. Any CMake or build list that names the units should still match the three lists. The header comment now reads VELKORA_DENSE_PROJECTION_UNIT<n> and calls the entry file's list "list 0" rather than "the first list", so the numbering lines up with UNIT0. If some other dense-projection consumer keeps its own copy of the lists, it should use the shared header as well, but that still needs a look.

A test should build every geometry's units and link them, which catches any undefined or duplicate z switch. It should also run the triple projection for each of the seven qkv formats at some depth, to confirm the dispatch still reaches a defined switch for all of them.